The test for an unusable pipe only checks that the error text starts with "管網 1 の 2 番目の管（B - C） の流速と動水勾配を計算できません". The values the message reports in parentheses after that, and anything else appended, go unchecked, so a wrong or badly formatted value would pass. Each case should pin the whole message, including the flow coefficient, diameter and flow that the message is meant to name.

Separately, a failure in the Hazen–Williams velocity loop does not say which link failed, and it should.

In UnusableLinkEndsTheRunNamingIt, four bad links (zero diameter, zero C, negative diameter, and a diameter so tiny the gradient overflows single range) go through compute_link_velocities. The catch uses rfind(..., 0) == 0, which proves only the prefix. The parenthesised detail listing C, diameter and flow can be missing, misordered or misformatted without the test noticing. I could keep the prefix check and add a find for each value, but that still lets stray text or a wrong order slip through. An exact EXPECT_EQ on the full string is stricter and easier to read. gtest prints both strings when they differ, so the trailing << e.what() can go.

To do this I give each Case a third field holding the expected value text, and build the expected message as the fixed prefix plus that text and the closing full-width parenthesis. The cases are worth writing out exactly. The float 0.2f must read "0.2", not a widened "0.200000003". The negative diameter keeps its sign. 1e-30f must appear as "1E-30", with an upper-case exponent. The flow is 0.01 in every case and reads "0.01 m3/s". Zero values read plainly as "0". If the message the code raises does not format numbers this way yet, it needs to be brought in line. That needs a look on the error side. The existing SCOPED_TRACE and the isfinite check on link 2's gradient stay as they are.

The velocity test loops over links 1 and 2 with EXPECT_NEAR, and a failure there would not say which link it came from. A SCOPED_TRACE of "link " plus k fixes that, matching how the other loop already labels its cases. It adds no new assertions: the expectation is still that each link's velocity is within 1% of flow over cross-section.